The FileRead test that checks why a file is not read makes a sparse file of one tebibyte. Some filesystems or scratch locations may refuse a file that large, which would break the test. The test should use a size more machines can create while still exceeding what fits in 32 bits.

In SaysWhyAFileIsNotRead, huge.json is created empty and then grown with resize_file to 1ull << 40 bytes. The expected reason reads "is 1099511627776 bytes, larger than the limit of 1048576 bytes". The file is sparse and only its size is queried, so no disk space is used. Still, resize_file has to succeed, and a filesystem with a smaller maximum file size would probably reject a tebibyte. That failure would have nothing to do with the code under test.

What the case really guards is that sizes beyond 32 bits get through the size check and the message formatting without truncation. So I choose 5ull << 30, which is 5 GiB. It is clearly past 4 GiB, and a truncated 32-bit value would show up as a wrong number in the message. It is also far more likely to be allowed than 1 TiB. I update the comment so the 4 GiB intent is stated, and the expected text becomes "is 5368709120 bytes, larger than the limit of 1048576 bytes". The limit and the other cases stay the same.